When a radio's data lacks a tuning point that an alignment window needs, the window fails without saying why, or it shows a generic radio answer error. The user should be told plainly which tuning point is missing, numbered from 1 as the windows number them, in the tuning error box.

Today show_tuning_failure only shows last_error when a category is set. A softpot read that fails because the codeplug lacks a test channel records no error, so the window quietly does not open. The RSSI window instead fakes a RADIO_ERROR_ANSWER for a missing point. I want one helper next to show_tuning_failure that takes the point index (0..6) and shows a titled message whose title is the tuning error category's text, found with error_message_for on ERROR_CATEGORY_TABLE and ERROR_CATEGORY_TUNING. The body is a new message number, and the point is passed as point + 1 so it matches the windows' numbering. Because this is a plain message and not last_error.show(), I call busy_reset first, the way an error box does, so a BUSY held during window setup does not leave the busy cursor showing.

Callers decide when to use it. They check that last_error is empty and the test channel is not present, and otherwise fall back to show_tuning_failure. The header needs a declaration for the new helper. A test should read a radio with no tuning points and open the VCO attenuation and RSSI windows by keys. Each should raise a box with the tuning error title, and neither window should appear.